When the import-model dialog is given a workbook path that does not exist, the user sees only the generic "Please import a valid Excel file." and is not told which file is missing or where it was looked for. The message should name the missing file and its folder, then ask for a valid Excel file, so the user can tell what went wrong.

Today CImportModelDlg::OnOK checks FileExists(m_path) and, when it fails, refuses with the fixed kMissingFileText. FileExists uses is_regular_file, so one failure covers two cases: nothing at the path, or something there that is not a regular file, such as a folder. I want a helper in the anonymous namespace that builds the text. If the path names nothing, it says "The file <name> is missing from <folder>." followed by a newline and kMissingFileText. If something does exist there, it returns kMissingFileText alone, because a folder is not a missing workbook. I make the path absolute so a relative entry still names a real folder. If absolute fails, I fall back to the raw path.

The import test for a first import that hits a missing file has to change. Its second box is now the longer text, built from missing.xlsx and the parent path of dir / "missing.xlsx". That pins down both the file name and the folder. The later unreadable-file box and the file-dialog log should stay as they are.